Ordering rows or nodes by a score expression that has vector leaves is slower than it needs to be. For every row scored, each vector leaf's table is found again by its key, and that lookup hashes the whole query vector. Sorting should do this work once per sort instead of once per row, with ordering results unchanged.

Today eval_order_score takes the span of VectorScoreKey from collect_vector_queries. For each row it calls scope.vectors->find(key) on every key. It returns NaN when the map is missing, the key is absent, or the node has no entry, and otherwise returns eval_number. Both order_by_score and NodeScorer::score call it once per node, so the query vectors are hashed rows × leaves times. I want to resolve the keys to pointers to each leaf's node→value table once, with null where there is no table, and pass those pointers in. A null pointer keeps the NaN result, so a row with no vector for a leaf still sorts last in either direction.

To name that inner map, I give VectorScoreTables' value type its own alias. order_by_score fills the tables itself from the same keys and then takes the pointers. NodeScorer keeps its pointers as a member. Because prepare_vectors refills vectors_, it must recompute them each time, since the refill can rehash the map and leave the old pointers dangling. A test should check that nodes missing from a leaf still get NaN and sort last, and that scores after repeated prepare_vectors calls are correct.